Returning goods to a supplier takes them out of stock but leaves the supplier's money account as it was. The shop's debt to that supplier stays the same, and when the supplier pays money back, nothing records it. A return should settle with each supplier named on it. By default it lowers what the shop owes. When chosen instead, "退回现金/其他方式" records the money paid back, either all in cash or split over other payment ways. A refund whose ways do not add up should be refused. Without this, supplier balances drift away from the real purchases and returns.

Today the return's commit hands `PurchaseLines::post` each line and recomputes the average cost with `AverageCost::afterReturn`. It then writes a `StockJournal` entry of kind `SupplierReturn` and returns nothing from the line-posting callback. No money row ever reaches the supplier account. Stock-in is gaining a fukuan row per supplier through `SupplierAccount::owe` and `addDocumentRows`, and voiding a purchase reverses those rows. The return is the remaining gap: without it, a supplier's balance counts the delivery but never the goods sent back.

I will collect what each line takes off per supplier into a `SupplierAccount::Owed` while posting. The comment will say the amounts are below zero. The supplier name lives in the line's beizhu, which the UI fills as "退货给： name", so I strip the trimmed `returnSupplierText({})` prefix before keying on it. After the loop, the callback returns the result of a settlement step instead of nullopt. Inside the posting callback, a refusal there should probably abort the whole commit through `PurchaseLines::commit`; I still need to check that it rolls back. I want settlement to be a choice set before commit, not a dialog inside commit. That matches how stock-in takes its paid-now amount, and it keeps the commit testable. So a `Settlement` enum defaults to `OffsetDebt`, with optional refund ways. `settlementTexts` gives the combo labels in enum order.

For the rows, offset gives each named supplier a zero share, so the full return amount comes off the debt. Refund gives each supplier its own amount as share. The payment becomes the given ways, or `Payment::allCash(-total)`, negated so it runs the same direction as the amounts. It is then checked with `problem(total)`, and any problem becomes a refusal. Lines with no supplier named still add to the total but are left out of the named rows, because they belong to no account. With a refund, that means the money paid back also covers those lines. Whether that is right needs a thought. The document rows are written under the label "退货".

Several things outside this file must follow. The header needs the enum, `settle`, and the new members. The return screen probably needs a selector that calls `settle` with the ways. Tests should pin down four cases. First, a default commit writes a 退货 row that lowers the supplier's debt and records no payment. Second, a refund without ways records all-cash money back equal to the return. Third, refund ways that do not match the amount are refused and nothing is committed. Fourth, a beizhu carrying the "退货给：" prefix is keyed to the bare supplier name, and a line with no supplier creates no account row.